Short UTF-16 files that the program writes itself, without a signature, read back wrong. A one-line list such as "你好" plus CRLF, or "すし" plus LF, comes back as 8-bit text, because the bytes next to the line break's NULs are ASCII and pass as UTF-8. One whose first bytes happen to be EF BB BF is taken as UTF-8 with a signature. As a result, the path lister misreads the kana list it wrote on its previous run, and the text replacer finds nothing in short CJK lines. Every file the program writes in UTF-16 with a NUL byte should read back as written.

Today FileLoadText checks for a UTF-8 signature before it considers UTF-16 without one. With no signature, a NUL or another control byte is only a precondition. The units must also be text and meet one of three shape rules. The first needs a unit below U+0100 with more than half the units below U+2000, or no CJK unit at all. The second needs every unit in one 256-code-point page of U+0300..U+1BFF. The third needs every unit to be CJK, a symbol, half of an emoji or below U+0100, and the bytes must not be valid UTF-8.

"你好" plus CRLF fails all three. Two of its four units lie below U+2000, which is not more than half. It contains CJK. Its bytes, 60 4F 7D 59 0D 00 0A 00, are ASCII and NULs, so they are valid UTF-8. "すし" plus LF fails the same way. "믯亿" plus LF begins EF BB BF, so the UTF-8 signature wins before UTF-16 is even tried. These are exactly the files FileSaveStrW produces for short lines, and the path lister reads its own list back at its next run.

One fix would be to loosen the thresholds, for example by not counting line breaks toward the "below U+2000" share. That only moves the edge. The NUL byte is the real evidence: no 8-bit or UTF-8 text contains one, and every UTF-16 text with a blank, a line break or a Latin-1 character does. So I'll make a NUL decisive as long as the bytes, read as UTF-16, are text. That means an even length, paired surrogates, and no unit below U+0020 other than tab through carriage return, 0x1A and escape. The NUL should also outweigh a UTF-8 signature, so the order becomes UTF-16 signature, then UTF-16 without one, then UTF-8 signature. The alphabet-word and CJK rules stay, but only for files with no NUL and some other odd control. Text that begins with U+FEFF or U+FFFE still can't round-trip, and the header comment should say so.

This has a price. 8-bit data with a stray NUL whose units happen to be text now reads as UTF-16: "ab\0c" becomes two ideographs. I accept that, since the program's own files matter more. The existing test cases for that data move to expecting teUtf16Le. Data whose NUL sits in a unit that isn't text, such as "ab\0\0" or "a\0\001\0", still stays 8-bit, as does ASCII with separators and no NUL. In the batch end-to-end test, the text replacer's nul.txt is now read as UTF-16 and left unchanged, so its expectation changes. The header comment needs rewriting to match.

The tests should pin down the CRLF and LF lines, the UTF-8-signature lookalike, and a Balinese word in the last alphabet page, 13 1B 2E 1B 36 1B, as a boundary of the no-NUL rule. They should also pin the non-text NUL cases and a UTF-8 signature followed by a NUL unit, which stays teUtf8Bom. I'll add a randomized round-trip test with a fixed seed so any failure repeats. It builds texts of 1 to 12 units from one script or a mix, including emoji pairs, Latin-1 with its C1 controls, and symbols. It inserts LF or CRLF somewhere, never inside a surrogate pair. It deletes the file first so each write is fresh rather than a truncated old one, saves with FileSaveStrW, and checks both FileLoadTextAndEncoding and FileLoadText. It reports a few failing hex dumps if anything goes wrong. None of the chosen ranges reach U+FEFF, so the signature exception can't occur in it.

Beyond these tests, a fuzz invariant should assert that any even-length input with a NUL whose units are text, not led by U+FEFF or U+FFFE, reads as that text. Two end-to-end tests should cover the replacer on short unmarked lines and the path lister rereading its kana list.